When a running timer in a schedule run is unticked, it stops at what it had left. Ticking it again restarts it at its full length, so the time already counted down is lost. Re-enabling should resume the countdown from the paused value. The other timer must keep counting undisturbed.

Today, clicking a counting timer's box disables it and freezes the display at the remaining time, for example 00:00:06. Clicking the box again treats the timer as new and reloads its full length. The test secondTimerKeepsFirstRemaining confirms this: after re-enabling and two steps it expects 00:00:09. The remaining value is kept for display, but the enable path probably ignores it and starts from the configured length. I want the enable path to start from the stored remainder whenever there is one. A timer that has never run, or has run out, should probably still get its full length, so I need to check how those cases are told apart.

In the test, only the comment and that one expectation change. After re-enabling and two steps, timer 0 should read 00:00:05. Timer 1 should still read 00:04:57, which shows the two timers stay independent.